The trading demo's scripted walkthrough has two visible problems. Under a bare X server with no window manager, the system log window that the login shows and then hides can stay on screen unpainted, covering the arranged windows. Separately, the price-limits step opens the trade price limit view with empty limits, so the demo shows nothing meaningful. The run should leave nothing covering the windows, and that step should show a realistic buy and sell limit for the first stock.

In tick(), once the order book is ready or the load limit passes, the demo installs QuietDialogs and arranges windows on the primary screen. It never touches the system log window the login flow showed and hid. Without a window manager, that hide can leave a stale, unpainted rectangle, probably because nothing repaints the area it vacated. Closing or deleting the window would affect main_, which still owns it. So I plan to fetch it with main_.systemLogWindow(), guard against a null result, and briefly show it, move it to minus twice its own width and height, then hide it again. Moving it while it is shown makes sure the geometry reaches the native window, and whatever it leaves behind then lies off the screen. I'm adding the QCoreApplication include in case events need processing here. That still needs a check against the rest of the function.

For Step::PriceLimits, on the first tick I'll write into tradePriceLimits().entries() before calling show(svc::tag::tradePriceLimit). That needs the maintenance/pricelimits.h include. The first entry gets buy 1750 and sell 1900, which is 17.50 and 19.00 in hundredths. I'll skip this when the list is empty so a book with no stocks doesn't crash. A test should check that the first entry carries those values when the view opens, and that an empty list leaves everything untouched.